The thread base class exposes its stop event, done event and stop flag as public members. Because of this, the thread list and many tests set and poll them directly, and the stop logic is copied in several places. The wanted outcome is that callers ask a thread to stop, or ask whether it has ended, through the class itself. That keeps the stop logic in one place and stops outside code from setting the events directly.

Right now CMainThread keeps m_hStopEvent, m_hDoneEvent and m_bStopRequested public. CThreadList::RequestStop and StopAndWait each repeat the "set the flag if asked, then set the event" sequence. RequestStopFirst writes the flag directly, and CountRunning polls the done event itself. Tests do the same. I want a RequestStop(setFlag) in the .cpp that holds that sequence once, plus RequestStopFlag for the search dialog's Cancel. For reading state I'll add StopFlagSet, StopEventSet, Ended with an optional wait, and WaitUntilEnded. Then the members can move to protected, so subclasses such as loaders still clear the flag in InitInstance. I'm also switching m_thread to std::jthread. Its Join path in the destructor probably still needs a look so that joining stays explicit.

The call sites all move over: CThreadList, the image-thread, list-fill and loader tests, and wherever the search dialog sets the flag. One test sets the done event early from inside the loader to simulate a lingering thread. Since outsiders can no longer touch that event, FakeLoader gets a ReportEndedEarly helper, and the test keeps a FakeLoader pointer instead of the CMainThread one. The tests should still pin down three things. RequestStop(true) on the list sets both the flag and the event on every thread, including finished ones. RequestStopFirst sets only the first thread's flag. Ended reports the done state, both at once and with a timeout.